When many threaded key callbacks each make a blocking request at once, the handler pool stops at a fixed ceiling of workers. Once that many are blocked, the replies and values they are waiting for have no worker left to run them, so requests only return when they time out. Hundreds or thousands of blocked callbacks should all be answered well within their time-outs. A single connection flooding a process should still get only a bounded share of extra workers, so memory stays bounded. Workers added beyond the usual number should end once they are idle.

Today the handler pool adds workers when its workers block, but only up to a single process-wide ceiling, PLAIT_HANDLER_WORKERS_MOST. The flood test checks exactly that: while b's workers are held, its thread count stays at or below that ceiling plus kOtherThreads. The many-callbacks test only goes up to 64 keys, each with a 15-second time-out, and that happens to fit under the ceiling. That hides the real problem. If more callbacks block than the ceiling allows, the reply each one needs comes back over the same channel and has to be handled by a worker. No worker is free, so the requests stall until they time out instead of being answered.

A higher ceiling would only move the cliff. What I want instead is for growth to be bounded per source rather than globally. Blocked callbacks that are waiting on replies should always leave room for those replies to run. A single connection that floods requests should get at most its share, PLAIT_HANDLER_WORKERS_PER_SOURCE, on top of the usual PLAIT_HANDLER_WORKERS. This keeps the memory guarantee, because one remote peer cannot make b spawn without limit, and it removes the deadlock-until-timeout behaviour. The pool code itself needs that per-source accounting. That work probably sits in the worker pool and wherever it detects blocking, and the macro for the per-source share has to exist alongside PLAIT_HANDLER_WORKERS.

For the flood test, the bound becomes PLAIT_HANDLER_WORKERS + PLAIT_HANDLER_WORKERS_PER_SOURCE + kOtherThreads. The sampling loop stays as it is: every 10 ms for a second, stopping early if the bound is exceeded. The comment should say that the extra workers appear within a few tens of milliseconds of blocking, so the one-second watch does see them. Under ThreadSanitizer, each extra thread holds over a megabyte of state, so the memory margin has to scale with the same per-connection share rather than the old ceiling.

For the many-callbacks test, I want rows that actually exceed any old ceiling: 300 and 1000 keys. Their time-out is 5 seconds, shorter than the 15 used for 20 and 64. The shorter time-out matters. If requests were only finishing because earlier ones timed out and freed workers, many would come back with a failing status. Every keyrequest line must report status 1, and the count answered must equal n. Setting up a thousand keys with one ask per link, put and onkey would be slow and noisy. So I want test-program commands that link and register n requesters in one go and put n values in one go, each acknowledged with an "ok n" line. Setup gets a generous 120-second wait. The keys get distinct prefixes, pk and pr, and the check for the last value reads pr(n-1).

Edge cases to watch: all callbacks are blocked at the same moment, so the reply path must not depend on a free worker from the same bounded share. If replies from b arrive on the same connection as the values that started the callbacks, the per-source limit probably must not count reply handling against that share. Otherwise the 1000-key row would deadlock again, and I need to confirm how the pool distinguishes the two.

Finally, the test should pin down that the surge is temporary. After all requests answer, the thread count at a should eventually fall back to PLAIT_HANDLER_WORKERS + kOtherThreads, so the added workers must exit when idle rather than linger. I check that with qtest::eventually and print the count on failure.